When the program runs in a web page, every keydown anywhere on the page goes to the program. That includes keys typed into the page's own text inputs, selects or textareas. Space and the arrow keys also get their default blocked there, so those fields can't be used normally. Typing into page form fields should reach the field only, not the program.

In listenForInput, a keydown listener on the whole document pushes every key event onto the queue. It calls preventDefault for space and for any key whose name starts with "Arrow". So when someone types in a form field elsewhere on the page, the program receives those keys as its own input. On top of that, the field loses spaces and arrow-key cursor movement. The cause is simply that the listener never looks at where the event came from.

I could instead listen on the canvas only, the way the mouse and wheel listeners do. But a canvas normally isn't focused and so gets no keys, and I want keys from the rest of the page to keep working. So I'll check e.target instead and return early when it sits inside an input, select or textarea. Using closest catches targets nested inside those elements. Guarding on the existence of closest covers targets such as the document itself, which lack the method. Contenteditable elements are not covered by this check and probably deserve a look. Any keyup listener further down probably needs the same check, or the program could see releases without presses. The comment above listenForInput should now say that keys come from the page but not its form fields. A test should type in a text input and confirm that nothing is queued and that space reaches the field, while keys pressed elsewhere on the page still get queued.